Reading a large file uses far more memory than its data needs. Each query result holds every cell as its own variant in its own list, and tables grow a step at a time, so the process keeps memory long after loading. Query results should be held as compactly as whole tables are. Code that walks a result row by row, each row as a list of cell texts, must keep working.

Today a `ResultSet` holds `std::vector<QVariantList>`. Every row of every query is its own list with its own variants, typed as integer, float, null or text. When results are merged from several bindings and resorted, `sortByRowid` moves those lists around. `RowTable` already stores rows compactly as rowids, start offsets and one byte arena. But it fills by plain `push_back` and arena appends, so a big table reallocates again and again. The memory freed along the way probably stays with the process, which the benchmark's peak-RSS reporting should make visible.

I want select results to live in a `RowTable` behind a thin `TextRows` wrapper. Its `const_iterator` dereferences to a `QVariantList` of `cell(row, c)`, and it offers `size`, `empty` and `front`, so existing range-for readers keep compiling. Values become texts, and a missing value becomes an empty text, which callers relying on numeric variants need checked.

`RowTable::reserve` sizes rowids, starts and the arena up front when the row count is known, which is why `readTable` counts first. The arena guess is 8 bytes per cell, and `std::max(columnCount(), 1)` keeps it from collapsing to zero for a table with no columns yet. Reserved pages that are never written cost nothing, and `finish` squeezes away what is left over. I also add `appendRow`, so sorting can copy a row cell by cell into a fresh table instead of moving variant lists.

Tests should pin down several things. Iterating a result gives the same texts in the same order as before. A multi-binding select with rowids comes back sorted with cells still matched to rowids. An empty result has `size` 0 and `begin() == end()`.